When the system refuses a read or open of an input the job names, the printjob tool should say so with the system's own reason. This matters for the printer description, a BMP's colour table (the file's second read), and a font face reopened at a new size (the file's second open). Today such a failure can be reported as a missing, short or damaged file, which points users the wrong way. The run should exit with status 1 and name the failing input with the system's reason, such as "Input/output error" or "Too many open files", at the statement that used it.

The fault sweep already drives the product under an injector through RunUnder, with a Fault that names a call, an errno and its text, plus which occurrence to fail. I want one test covering three inputs that are each touched at a specific point. The printer description fails on its first read. The BMP's colour table is the second read of logo8.bmp. The face made at its size is the second open of DejaVuSans.ttf. PP_FAULT_PATH limits the injection to the file in question, so other reads go through. The later touches matter because code that already opened the file successfully probably assumes later reads can only fail from truncation or corruption, and then reports it that way.

The expected messages pin down the wording per statement. The printer description should read "printer.txt -> 30 (Input/output error)". The bitmap should say "cannot read <path>: Input/output error". The font should say "font: the font file <path> cannot be read: Too many open files". In each case the exit code must be 1. The product code paths behind these probably still need a look. The BMP loader's palette read and the font cache's reopen have to carry errno through rather than collapse it into a format or "not found" error. The printer description reader likewise needs to keep the reason. I'm checking for the message anywhere in stdout plus stderr, since where each tool writes its diagnostics isn't the point here.

Each case gets its own TempDir, product, tmp folder and registry, so one failure cannot leak into the next, and SCOPED_TRACE names the case. The job is a minimal document with one page. Only the bitmap and font statements are spliced in, and the printer case uses just the default printer. The environment keeps PDF_AUTO on and the shell from opening output, matching the other sweep tests. The font path is the system DejaVu file, so the test depends on it being installed.